Fuzzing the readers with small inputs that repeat shapes, such as DXF blocks or arcs of many turns, can drive the path model toward its full point limit, which means filling about 512 MiB. A fuzz target should hit the "too many points" refusal quickly and cheaply. The messages users see should also stay correct when the limit is set lower.

Right now Paths checks the compile-time MaxPoints in two places. The first is reserve, which clamps the requested count to 0..MaxPoints. The second is lineUnits, which sets m_full and returns false once m_points.size() + 2 would go past MaxPoints. Because of that, reaching the full-model refusal means actually storing MaxPoints points. I'll add a per-instance m_maxPoints that defaults to MaxPoints. A setter clamps it to the range 2..MaxPoints, so it can only be lowered, and both checks use it. A global override would be the other option, but it would leak across models. With a member, production code keeps its old behaviour unless something calls the setter.

Other places hardcode MaxPoints in error text: the DXF reader, the cut job refusal, and notePathsFailure. They need to share one helper that reads paths.maxPoints(). That helper has to print small limits exactly and large ones in millions. The fuzz invariant should compare against maxPoints(). A test should pin down that a lowered limit makes the model full at that count and that the reported message shows that number.